One test in the shipped-script suite checks two unrelated things. It checks that every text number the program uses has a text, and it checks that every built-in text is carried with its own number. When it fails, the name does not say which promise broke, and the first failure mixes with the second in one report. I want each promise checked and reported on its own.

Right now HasATextForEveryNumberUsedAndCarriesEveryBuiltInText first loops over kUsedTexts and expects p.Text(k) to be non-empty for each k. It then goes on to the built-in texts in cam::txt::kAll. There it builds a set of numbers and flags any number that is used twice. These are two separate properties of the shipped script, but they sit under one name. A gap in kUsedTexts and a clash among the built-in texts come out as failures of the same test, so it is harder to see at a glance what regressed.

I am splitting the test. The kUsedTexts loop moves into its own fixture test, HasATextForEveryNumberTheProgramUses, placed near the top of the ShippedScript tests next to SetUp. The rest becomes CarriesEveryBuiltInText, and its comment is trimmed to describe only that remaining property. Both use the same ShippedScript fixture, so p.LngTxt is loaded from camtest::ShippedTexts() for each one. The checks themselves stay the same. The per-number message "text " << k still names the missing text. The assertions are EXPECT rather than ASSERT, so neither test stops early, and together they cover exactly what the old single test covered.